The network benchmark's latency and throughput rows do not measure what they claim. The latency target compares the async first callback with an echo between two plain sockets. That echo skips the simulated device's own work, and it always runs before the library search, so the ratio is biased. The throughput row says the flood waits in the socket, but the flood actually queues inside the library, so only the callback thread gets timed. Both rows should compare like with like and keep the stricter view as extra information. Completeness should also report what each run found.

Today `latency` warms each device address with the library, then runs a loop. Each pass does `rawRoundTripUs`, which sends the query to `ECHO_ADDRESS`/`ECHO_PORT` and waits for the echo. Then it calls `asyncFirstCallbackUs` on a device address. The ≤ 1.5x verdict comes from the ratio of their medians. That reference is not a fair floor. The library's answer passes through a simulated device, which writes its log line and looks itself up before it replies. The echo peer does none of that. Also, the raw trip always runs first, so the library call always follows its wake-ups. I want the target to be measured against a plain socket sending the same query to the same device on `DEVICE_LISTENING_PORT`. The bare echo stays as a second, informational row with no verdict.

To get there, I generalise the round-trip helper so it takes an address and port, and rename it `plainRoundTripUs`, because "raw" no longer fits. Each iteration then takes three samples from the same moment. The library call and the device query swap order on odd and even iterations, and the echo comes last. A sample is dropped and counted as missed if any of the three times out. The warm-up now sends one plain query to each device address and one to the echo peer, so the first timed query meets no cold path. The p50 and p99 rows for each reference are identical apart from the name and whether a target applies, so I put them in a small `latencyRows` helper.

Throughput has a subtler problem. `countFlood` sleeps in the first callback, and the comment claims this holds the receive thread while the flood piles up in the socket buffer. But callbacks run on callback threads. While the first callback sleeps, the receive thread keeps receiving, routing and describing replies into the library's own queue. The timed drain then covers only the callback thread handing out queued work, and comparing that with a bare `recvfrom` loop flatters the library. To really queue in the socket, I have to stall the receive thread itself. The receive thread writes trace lines to stdout and waits for that stream when it has lines to write and nothing queued. So the host can hold the stream with `flockfile(stdout)` for `FLOOD_QUEUE_TIME`, record the start time, and release it. I keep the old arrangement as a second mode, so there is a `FloodQueue` choice between socket and library. `holdFirst` lets the first-callback sleep happen only in library mode.

In socket mode, some descriptions may arrive before the lock takes hold, or the flood may not wait at all. So I count how many arrived before timing started. The rate becomes (seen − before) over the time from start to last. It reports zero when nothing came after the start, or when the last arrival is not after the start. Previously `last` was not updated for the first description, so `countFlood` must now set `last` on every description. In library mode, `before` stays 1, which matches the old formula.

`throughput` now runs socket drain, bare drain and library drain in turn within each run. The ≥ 50% verdict moves to the socket row, and the library-queued row carries no target. The note reports how many arrived early and the ratio for each run, because the median alone can hide a bimodal result. Completeness gets the same treatment: a stderr note lists the found count of each run, labelled with the spread in milliseconds or "burst".

To check the change, I want to see three things. First, the early count in socket mode stays small, which shows the stdout hold really stalls receiving. Second, the device-reference p50 sits above the echo p50. Third, alternating the order leaves neither the library nor the plain query systematically ahead.